The test that checks failed store writes are shown in the UI, and that the UI keeps working, forces read-only mode by setting the KELVO_DB environment variable. The wanted outcome is to hand the app a read-only store directly, so the test depends on which store the app actually uses rather than on process-wide environment state.

Right now FailedWritesAreShownAndTheUiGoesOn resolves the database path and uses a ScopedEnv to set KELVO_DB to a "file:...?mode=ro" URI. Every App constructed in the case loop then presumably picks that up when it opens its store. That ties the test to environment-variable lookup. It also seems to be moving out of favour: the intake test fixture now puts kelvo::testing::home_store() into ctx.store. This points to stores being passed in explicitly instead of being found through the environment.

So I'll open the read-only store once with store::Store::at on the same URI and keep the StoreHandle. In each case I assign it through AppProbe::store(app) before reloading the memory list. A single handle shared across the cases is fine, since every case only needs its writes to fail. I still need to check that AppProbe exposes store access. The test should still pin down that memory total() is 1 and that each failed action is reported without breaking the UI.